Base64 decoding in the custom decoder reserves output room that does not match what the block decoder asks for before each block. When a full block is pending it falls one byte short, so the buffer can still regrow mid-decode; small blocks over-reserve. The reservation should match exactly.

DecodeBase64Block reserves kept plus three bytes per four characters of (end - start), plus a flat kBase64Block. The loop then walks the text in slices of at most kBase64Block, and the block decoder asks for room for a whole slice of text, probably plus one byte, before it decodes. So when the range is at least a full block, the flat kBase64Block is one short and the string can probably grow again inside the loop, which the up-front reserve is meant to prevent. When the range is shorter than a block, the flat term reserves more than any slice can ask for. I want the slack to be min(end - start, kBase64Block) + 1. That is the most one slice can request. I prefer this to just adding one to the old term, because short parts should not pay for a full block. I also need to check how the decoder computes its request, so the two agree.

Separately, TPartWriter's lines_ counter becomes unsigned, since a line count is never negative. Its comparisons and uses still need a look for mixed-sign arithmetic.

A test should decode parts whose lengths are below, equal to and above kBase64Block, with data already in the buffer. It should check that capacity does not change during the loop and that the decoded output is correct.